The hill layer carries a generic overlay hook meant for things like a walker's track. The track now draws itself straight onto the map bitmap, so nothing needs that hook any more. Take it out so the hill layer deals only with hill and place markers and labels.

Right now the header declares a MapOverlay interface with a virtual Draw(picture, frame). HillLayer keeps a vector of MapOverlay pointers, and HillLayer::Draw runs them before anything else. Because of that, Draw cannot return early when there are no names. It only returns when names is false and overlays is empty or the picture has no image, builds the frame, draws the overlays, and then checks names a second time. MapView::ComposeTileMap is switching trackLayer.Draw to take a frame directly, drawn before hillLayer, so the overlay path is dead weight. I'm removing the interface and the member rather than keeping them around in case something needs them later. An unused extension point just makes the Draw flow harder to follow.

With overlays gone, Draw goes back to one guard, "!names || !picture.HasImage()", followed by the frame validity check. I still need to search the rest of the project for any code that registers into overlays or implements MapOverlay. A test should check that when nothing is selected, the picture comes out of hillLayer.Draw untouched, and that the track still appears underneath the hill markers.